Several test files no longer match the project's formatting style. In the palm tome writer tests, the one-line `Read` helper, the long string concatenation in `MixedEntries`, and the `head` construction in the subject-cache test all run past the column limit or wrap in the wrong place. The same kind of drift shows up in the import and search-word tests. Bring these files back into conformance so the formatter check passes and reviews show only real changes, with no change to what the tests do.

These test sources have drifted from what the formatter produces. In the palm tome writer test, `Read` is written as a single line that is too long. The `std::string head(...)` expression in `SubjectCacheAndSearchWordsDecodeAsLaidOut` does the same. In `MixedEntries`, the concatenation is wrapped but the break does not match the formatter's choice, which fills the second line further and then puts `"item" + M(12)` on the third. The cause is probably that these lines were edited by hand, or that the formatter config has changed since they were written. Either way, the fix is to re-run the formatter rather than patch the lines by hand.

I keep this to whitespace and line breaks only. Every token has to stay the same. That covers the default argument `"out.pdb"`, the `Be16` offsets `2 * k` and `2 * k + 2`, the string pieces and `M(...)` codes in `MixedEntries`, and the `substr(0, 30)` compare. Related files need the same pass. In the import test, the `folder.txt` expected-message case needs wrapping. In the search word index test, the trailing comments on the `EXPECT_EQ(Be16(records.header, ...))` lines are over-indented and need realigning. I will run the formatter over the whole test tree rather than only the files I already know about, because other files may have drifted too and still need a look.

No new test is needed, since behaviour does not change. The check that matters is that the suite builds and passes exactly as before, and that the formatter in check mode reports nothing left to change on these files.